When a device sink drains, it waits only one second beyond the unheard speech before it gives up on the device. A freshly opened stream can take nothing for longer than that; on pulseaudio's null sink it takes nothing for 1.8 s. Such a device is wrongly dropped as stalled. The margin should be wide enough for this case. Tests should still be able to use a short margin so they run quickly.

DeviceSink::drain waits until the speech is taken. Its deadline is now, plus unheard(), plus the class constant stallMargin of 1000 ms. Past that deadline it treats the device as stalled and drops it. A new stream can sit idle for 1.8 s on pulseaudio's null sink, which is more than that margin, so a healthy device can be cut off. I'll raise the default to 3000 ms. Simply bumping the constant would slow the stall test, because that test waits the whole margin. So I'll make the margin a per-instance member, stallMargin_. The StreamMaker constructor takes it as an optional argument that defaults to defaultStallMargin. The QAudioDevice constructor keeps the default.

The fake-device rig can then pass its own 300 ms margin. The stalled-device test bounds its timing by that local value instead of the class constant. The real-device playback test has to tolerate the slow start, so its idle wait goes from 3000 to 10000 ms. I also want to look at the benchmark rig, which builds a DeviceSink with the default constructor. If its character fails to load it would wait forever for a first sample, so it should check the load result and skip instead of hanging.